Tab now lands only on the checked difficulty button in the exercise windows. Nothing yet pins down that the arrow keys still move between the difficulty radio buttons and check the one they reach. Keyboard users depend on that to change difficulty, and a regression would leave them unable to.

The test TabReachesTheCheckedDifficultyOnly checks that Tab reaches only the checked difficulty. When Option1 is checked, tabbing reaches only Option1. After a mouse click on Option2, tabbing reaches only Option2. Whatever keeps the unchecked buttons out of the tab chain could also stop arrow-key navigation inside the group. Radio buttons in Qt normally handle arrows themselves, moving focus and checking the next button. A keyboard user who can tab to only one button needs that to still work, and at the moment nothing covers it.

I'd rather extend this existing test than write a new one, because it already sets Option2 as checked and the claim belongs with the tab behaviour. I put focus on Option2 and send Qt::Key_Right to QApplication::focusWidget(). Then I assert two things: focus is now on Option3, and Option3 is checked. Checking focus alone would miss a case where the arrow moves focus without changing the selection. That assumes Option3 comes after Option2 in the group's order, which I should confirm.